The seeded charge-window test treats only codes 104 and 105 as doctors when it checks MD lines for broken rules. A randomized run can put a different doctor's code on the slip. That line is then judged as an ordinary item and may be reported as a fault that isn't real, or a real fault may be missed. The check should recognise every doctor the demo data actually defines.

In ChargeWindowsSeededRun::ruleBroken, an MD line gets doctor-fee treatment only if the code is literally "104" or "105". A doctor fee is flagged when its quantity is not 1 or 0 and it is not on screen, or when its amount is zero or less. Every other MD code falls through to the general branch. The seeded run picks codes at random, so a stray code can be a doctor that the two literals don't cover. Keeping a hard-coded list means editing it each time the demo data changes. I'd rather read the doctors from the same database the test already queries for P02's package lines.

In the test body I load DoctorID from Build_File..tbCoDoctor into a new m_doctors set, next to the existing m_package query and before the seed is applied. I trim each value, because the column probably pads codes and an untrimmed value would never match. ruleBroken then asks m_doctors.contains(code) and leaves the fee rules as they are. I should check that tbCoDoctor really exists in the build fixture and that 104 and 105 are in it, so existing behaviour stays the same. A seed that lands on another doctor code should now judge that line by the doctor-fee rules.